The file writer's crash-safety cannot be tested today. Nothing lets a test stop the process right before a written file, or one placed by `ersetze`, is renamed into its target, the way a power cut would. Tests need that moment to check that the target stays whole and that leftovers are cleaned up later.

Today a whole-file write goes to a temporary file first. `Ganzdatei::fertig` sets its permissions and then renames it onto `ziel_` with std::filesystem::rename. `ersetze` calls `raeumeReste(ziel)` and then does the same rename. Between the finished temporary file and the rename there is no point a test can reach, so it cannot simulate a power cut there. Killing the process at a random time in a test would not be reliable.

I'll add a process-wide hook. It is a static std::function held behind an accessor and set through a setter in the header, with an empty value meaning nothing happens. Both rename sites call it with the target just before renaming. I chose this over a compile-time test switch because tests can install it at runtime and clear it afterwards. The header needs <functional>. A test should end the process inside the hook, then in a new run check that the target still holds its old content or is absent. It should also check that the leftover temporary file is removed by `raeumeReste` according to its rules.